The schedule dialog tests assume the machine they run on has systemd. Several of them apply, remove, rename or clear crate schedules and then check the resulting units and settings. On a host without systemd, such as Windows or a minimal container, those tests fail even though nothing is broken in the code. They should be reported as skipped there, with a clear reason, so that a failure actually means something. The listing test, which only displays crates with their schedules and last runs, should keep running everywhere.

Six tests in the ScheduleDialog suite build a ScheduleRig, open the dialog through MnuToolsSchedule and then exercise paths that involve systemd: applying and removing a schedule, rejecting bad input, the cron fallback notice about missed runs, renaming and deleting crates, clearing all crate data, and repairing a moved program folder. The file pulls in the schedule fakes and SystemdUnits. Even so, those paths probably still touch something real about systemd on the host, such as unit locations or tooling. That would be why they fail where systemd is absent. ListsEveryCrateWithItsScheduleAndLastRuns only reads, so I leave it alone.

I don't want a hand-written platform `#ifdef` around each test. I'll use the shared capability gate from support/SystemSupport.h. One encryption dialog test is also getting STOWAWAY_NEEDS(KeyFiles), so both suites follow one convention. STOWAWAY_NEEDS(Systemd) goes as the first statement of each affected test, ahead of the rig, so nothing gets half set up before the skip. It also keeps the test compiled on every platform, so it can't rot unseen, and the skip reason says what is missing.

I have to decide which tests to gate. BadInputIsSaidAndChangesNothing might look safe, but it goes through the same apply path and checks that nothing changed, so it needs systemd too. CronSaysMissedRunsAreNotCaughtUp passes an empty string to the rig and sets activation answers to false. That is the non-systemd branch, but it still asserts against the same rig setup, so I gate it as well rather than guess. Whether the macro's Systemd probe really detects systemd correctly is worth checking in SystemSupport.

On a systemd host, all seven tests should still run and pass unchanged. On a host without it, the six gated tests should be reported as skipped and the listing test should still pass. The Win32 startProcess native program path fix and the initializer_list include are separate portability tidy-ups in other files that belong alongside this work.